When coilcalc-cli reads lines from a file saved with CR LF line ends, the trailing carriage return becomes part of the last field. Valid lines then get wrong answers or errors, and blank lines are not answered as blank. The tool should read CR LF files the same as LF files.

Today CliRunner::answerLine returns an empty answer only when the line is truly empty. Any other line goes straight to runLine. So a line that is just "\r" gets run, and in "turns\tL=100\r" the value of L carries the CR. The getline-style reading probably only strips the LF, which leaves the CR in the text. I will drop exactly one trailing '\r' before the empty check and before running the line. I won't trim all whitespace or every CR, because a second CR is real content, and quietly eating it would hide a malformed line. The header comment on Answer needs to say this too.

The tests should pin down three cases. A line of just "\r" answers with an empty line and is not malformed. "turns\tL=100\r" gives the same numbers as without the CR. "number\ttext=2\r\r" keeps one CR in the value, which gives the EConvertError message quoting "2\r".